The Scatchard assistant and the related Scatchard code still find their sibling windows through the shell's app-wide window registry. They also read the concentration unit from the global modVnPublic variables. This ties the Scatchard tool to the shell layer and to mutable globals. The Scatchard tool should depend only on its own windows and on session state, so it can be built and tested without the shell.

Right now frmScatchTlAssistant::Form_Load sets lblUnits from LongUnitText(modVnPublic::ConcentrationUnit). ShowInputRequirements and RefreshInputRequirements reach the frmScatchard and frmScatchTlAssistant instances through appWindows(), which pulls in shell/AppWindows.h. So a Scatchard form reaches up into the shell for its siblings and into a public global for a unit. I am switching the window lookups to scatchardWindows(), a Scatchard-scoped registry that holds the scatchard and scatchardAssistant pointers. The unit will come from Session::current().concentrationUnit(). I could keep using the global and only change the window lookup, but the sibling files (frmScatchard, SaturationGraph, ScatchardGraph, DataExport) are moving to Session at the same time, so leaving one reader on modVnPublic would be inconsistent. The graphing/Units.h include is dropped in favour of session/Session.h. That assumes LongUnitText is still declared through something this file includes, and I need to check that the build still resolves it.

The null checks stay as they are: if either pointer is missing, ShowInputRequirements returns early, and RefreshInputRequirements still only acts when the assistant is visible. Whoever creates the forms has to register them in scatchardWindows(), not AppWindows, or these paths quietly do nothing. A test should check that the unit label matches the session's concentration unit, and that the requirements refresh is a no-op when no assistant is registered.